Several test files each keep their own copies of small helpers that check whether a local file exists, read a file's bytes, or write a file. These copies drift and clutter the tests. The tests should share one set of these helpers so that behaviour stays consistent across suites.

This test file defines fileExists, which calls stat and reports success when it returns 0, and fileContent, which opens the path in binary mode and streams rdbuf into a stringstream. The client/server test file has identical copies plus writeFile, which writes binary content through an ofstream. The duplication is the whole problem: nothing is broken, but any fix or change to how tests touch local files has to be made in every copy. I am moving these into a shared header in the vtxtest namespace, next to TempDir. I pull them in with using-declarations so that call sites keep their short names and need no edits.

The shared versions have to keep the same semantics. They read in binary mode, so downloaded bytes compare exactly. fileExists stays a plain stat check, so it also returns true for directories. With the helpers gone, the sys/stat, fstream and sstream includes in these files may become unused, and I need to check whether anything else still uses them. The existing download and client/server tests are the check that the behaviour has not changed.